The command line builds its own copy of what a collection needs (settings, memory statistics, data store, replay of captures) instead of running the same collection code as the window. The two have drifted, and any fix in the window's collection logic has to be repeated for the CLI. The CLI should drive the shared collection path. Status lines should be echoed only while a collection actually runs. Large files should show load progress on a terminal unless quiet is set. A replayed capture should use the ports it was recorded with unless a settings file was given.

Today the CLI Session does by hand what a view's initial update does. It loads a PerformanceSettings record from the INI store, applies the --mode, clock and idle-task options, and owns a MemoryStatsTable. It then builds a CPerformanceData and wires it with a Services struct, copies the sampling flags in, and sets the idle task name and CPU type. It also has its own ReplayCapture and ApplySamplingFlags. RecordingNotifications is a plain INotificationSink whose Take is const and returns a copy of everything ever posted. ConsoleOutput decides at construction, from !quiet, whether status lines are echoed, and that choice is fixed for the Session's whole life.

The window side is moving its collection into a shared session object that holds the settings, the data store and the start/stop and replay logic, fed by a services struct and a view interface. Keeping a parallel setup in the CLI is exactly how the two drifted, so the CLI Session should become a thin shell. It owns the INI store, the console output, the message box and the notification recorder, hands them to a CollectionSession as SessionServices, and forwards settings() and data() to it. The memoryStats() accessor goes away because the session owns that table now. ReplayCapture and ApplySamplingFlags leave Session as well. I still need to check every caller in the commands, which the .cpp now reaches through Commands.h, and move them onto the collection session.

For the view role I make RecordingNotifications implement ICollectionView rather than inventing a CLI-only interface. PostNotification still queues under the mutex. RefreshTableNow, RunNewTaskData and ArmTableRefresh are no-ops because there is no table to redraw. The command's own loop takes the queued notifications. Take becomes non-const and drains the queue with std::exchange, so each call returns only what arrived since the last one. A loop that polls repeatedly would otherwise see old notifications again and act on them twice.

ConsoleOutput now starts with echo off, and a setter turns it on only while a collection runs. Other commands print their own results, and stray status lines would clutter them. Status lines come from link threads while the command thread flips the flag, so the flag becomes std::atomic<bool>. The raw text buffer stays under its existing mutex.

Order matters in the constructor. The collection session loads settings from the store first, then the mode, clock and idle-task overrides are written into its settings record. Only then is ApplySettings called, so the data store sees the overridden values. Replay ports come from the settings only when --settings was given explicitly. Otherwise a capture replays with the ports it was recorded with, which matters when the default INI holds ports from some other setup. LoadInput now reports progress through a console progress helper, which draws only when stderr is a terminal and quiet is not set, so piped output stays clean.

Tests should pin down several things. Take returns posted pairs once and is empty on the next call. Status lines are not echoed by default and are echoed after echo is switched on. --mode full, simple and ext set simpleMode and externalTsMode as before. --clock and --idle-task reach the settings. A capture replayed without --settings keeps its recorded ports, while one with --settings uses the configured ones. Loading a .zcap, .zuta and .log still succeeds or fails with the same error text.